The GUI test files for the export dialog, main window and options dialog have grown cases that overlap. Each case opens real windows, so every duplicate adds time and another place to fix when the UI changes. In the export dialog tests, the plain "OK takes the choices" test checks mostly what the HTML test already checks. Some data rows repeat what a neighbouring row already proves. The suite should be trimmed to the cases that each prove something distinct, with no loss of coverage for the behaviour users rely on: stored filter, no-empty choice, listed folder and size parsing.

Today the export dialog tests have two long scenario tests. okTakesTheChoices opens an ExportDialog, checks that the filter starts as "mp3,wav", clicks sourceMediaRadio and noEmptyCheck, types "mp3, ogg" and presses exportButton. It then checks that the dialog is accepted, that SourceMedia is the listed folder, that Settings.noempty is 0 and that Settings.dlistfilter is "*.mp3;*.ogg". htmlAsksForThePageLookFirst does almost the same with HTML turned on. It picks source media, types "avi", abandons the page look, confirms that the choices were taken anyway, then goes on to OK with organizeToRadio and reopens the dialog to see the saved filter.

Most of the first test is already covered by the second. The starting text "mp3,wav" is pinned by the presets row "a position outside the list changes nothing". Folder choice, acceptance and filter storage are all exercised by the HTML test. What only the first test covers is the no-empty checkbox and a filter with more than one entry and a space after the comma. So I want to move those two things into the HTML test and drop the first test. The HTML test will click noEmptyCheck and type "avi, ogg". It will expect dlistfilter "*.avi;*.ogg" and noempty 0 right after the cancelled page look. The reopened dialog should show "avi,ogg", which also pins that the space is dropped when the filter is stored and read back. That is more than the old assertion on a single "avi" showed.

The cost is that no test accepts the dialog straight from exportButton without the HTML page step. I accept that. The storing logic is the same on both paths, and confirm() is what the HTML test drives. If a separate check of the direct path turns out to matter, it can be added back as a small case.

The data rows get the same treatment. In presets, "another preset replaces typed text" mostly restates "a preset replaces the filter". Together with "the same preset again keeps typed text", those rows already describe how presets and typed text interact. In sizeBoxesTakeWholeNumbersOnly, "whole number taken" is implied by "blanks around a number allowed". That row stores 3 from " 3 ", so it proves a plain number is parsed as well as the trimming.

The companion test files get the same trimming: the main window and options dialog tests shed rows and cases that repeat other checks. Those are separate edits, and each one needs its own look to be sure nothing distinct is lost. For this file, the remaining tests must still fail if noEmptyCheck stops clearing noempty, if a multi-entry filter is not split into "*.x;*.y", or if the saved filter is not reloaded.